When a room message carries many new sender salts, the cipher filter derives all their keys on the room task's pool thread, and nothing else on that thread runs until it finishes. The room task should be able to wait for such a filter's verdict without holding up the pool thread.

Today `RpcFilter` has only a synchronous `filter_incoming`, and `receive_room_rpc` calls it inline before delivering. The cipher filter's `decrypt_rpc` derives the key of every new sender salt on the calling thread, so one big "RoomUpdated" can hold the pool thread for a long stretch. I'm adding a virtual `filter_incoming_async` that returns an `asio::awaitable<FilterVerdict>`. Its default just `co_return`s `filter_incoming(message)`, so existing filters keep working without changes. A dedicated awaitable hook is better than moving all filtering off-thread, because only a filter with heavy work needs to override it. The cipher filter will override it with `decrypt_rpc_async`. The contract is that `message` outlives the wait, since it is passed by reference into a coroutine.

The dispatcher then needs an awaiting path alongside the synchronous one, probably sharing the verdict handling and delivery logic. That path has to cope with a session ending while the wait is in progress. A test should run the async filter on a single-threaded io_context next to a ticking timer and check that the timer keeps advancing. It should also check that the verdict matches the synchronous one.